A program that draws only in software still gets its native window made for GL, and its frames go through a GL presenter. That starts the GL driver before the first frame, which on slow software GL makes start-up sluggish. Such windows should be made and presented without GL, and still show their frames.

Right now every top-level native window is opened with SDL_WINDOW_OPENGL if it can be. The software presenter is created with SDL_CreateRenderer(window, -1, 0), which usually picks a GL-backed renderer. So a purely software program pays to bring up GL, and on Mesa's llvmpipe that means running a compiler before anything shows. I want window creation to skip GL when the program draws in software. I'll do that with a switch the program sets, rather than dropping GL for everyone, so hardware programs still never need their window remade. The presenter should ask for SDL_RENDERER_SOFTWARE, with framebuffer acceleration turned off so SDL doesn't quietly put the surface on a GL texture. If that fails, it falls back to the old default renderer.

One edge case: a window made without GL that later asks for a GL context. It used to get a diagnostic and a null context. Instead I'll reopen the window with GL. That is only invisible before the first frame, because windows map on their first frame. The test should make a window with the switch off, check it lacks SDL_WINDOW_OPENGL, present a frame, and confirm the same SDL window becomes shown.